The radix sort helper that orders packed row codes in the sorted index still uses Portuguese identifiers: the pair type, the function, its constants and its locals. The rest of this file and the SortedIndex class are in English, and so is the comment that explains the sort. A reader switches languages halfway through one algorithm, and the mix makes the code harder to review. Rename the helper and its internals into English so the file reads consistently. Sorting results, stability, and the small-input fallback must not change in any way.

The helper sorts pairs of (64-bit code, quint32 row) that arrive in row order. Below 256 elements it falls back to std::sort on the pairs. Because the row index is the second member, ties break by row, which keeps row order. At or above that size it ORs every code together to find how many bits are actually used. It then runs one 8-bit LSD counting pass per byte up to std::bit_width of that value. A pass is skipped when one bucket holds every element, since that byte is identical everywhere. Each pass scatters into a scratch vector and swaps it in, so the result always ends up in the caller's vector. SortedIndex::sortPacked builds the keyed vector from packing_->rowCodes and calls this helper. I am not changing behaviour here, only names.

The need is readability. The type alias Codificada, the function ordenarPorCodigo, the constants kPoucos, kBitsPorPassada and kBaldes, and locals like pares, destino, balde, inicio and deslocamento are Portuguese. They sit inside otherwise English code, under an English comment. I'll map them one to one: CodedRow, sortByCode, kFew, kBitsPerPass, kBuckets, pairs, sorted, bucket, start, shift, width and usedBits. I'm choosing direct renames over reshaping the algorithm. The comment already describes the approach accurately, and a pure rename keeps the review trivial. I considered leaving the alias and only renaming the function, but then the Portuguese type name would leak into sortPacked's keyed vector. The alias is defined in this file, so renaming it costs nothing.

Some names carry more meaning than the rest, so I'll pick them with care. The scratch buffer becomes "sorted", although after a swap it actually holds the stale previous pass; the swap keeps that correct regardless of the name. The bucket-count array doubles as start offsets after exclusive_scan, so "start" fits its second role and is acceptable for the counting phase. The lambda must still capture shift by value. The skip check must still compare a bucket count against pairs.size(), not against kBuckets.

Beyond sortPacked's local vector and the call, other places may use Codificada or ordenarPorCodigo. Those are probably limited to this translation unit, since the helpers seem file-local, but I'll grep the project to be sure nothing else depends on the old names. Elsewhere in the codebase, Portuguese names like camposDaCelula remain. Those are reformatted separately for line length, not renamed, so this is not a project-wide translation.

Tests should already cover this, and they should keep passing unchanged. Still, the useful things to pin are these:
- Inputs just below and at 256 elements exercise both paths.
- Codes with all-equal bytes in some positions exercise the skip.
- Codes where only high bytes differ are also worth covering.
- Equal codes must come out in ascending row order.
- Zero codes, where the bit width is zero and no pass runs, should leave the input as given.

Comparing against a std::stable_sort by code on random data gives a solid oracle.